The selected-annotation layer has grown too wide. Besides selection, hit-testing and menus, it listens to the window-control component itself: it subscribes to the component's events, keeps one listener id per event, tracks window-drag state, and finds movies by content id. It also carries a set of one-line pass-throughs for Flash queries, an animated-GIF query, and the unlock and cloner menus. I want the layer to hold only the selection's own work. Window-control listening should live with its own lifetime, and the layer should keep a narrow way to run a content-driven frame resize. That makes the layer easier to reason about and safer to tear down.

Today CSelectedAnnotationLayer derives from boost::signals2::trackable so that the handlers bound in addWindowControlListeners cannot fire once the layer is gone. It holds eight listener ids, all initialised to LISTENER_NOT_CONNECTED, along with m_nWindowDragTarget and m_bFlashDragPending. It also declares eight OnWnd* handlers, ForEachWindowTarget, GetFlashAnnotationByTarget and DoFlashDragDrop. Its destructor calls removeWindowControlListeners before it clears the selection. The whole window-control side is written as layer members even though it only touches the selection at a few points.

I am moving that side into its own class, CSelectionWindowControl. The layer will own it as a member built from the layer and the page utilities. The new class adds its listeners in AddListeners and removes them in RemoveListeners, which its own destructor calls. The handlers are bound to the new object, which is now the trackable one, so the layer drops the trackable base and the signals2 and functional includes. The id bookkeeping, ForEachWindowTarget and the protected-area redraw margin all move with it. I am making it a friend of the layer rather than widening the layer's public surface for the few private members it needs, such as m_bWindowResizeRunning and the handle drag. The layer exposes the new object through GetWindowControl(), so whoever used to call addWindowControlListeners has to call AddListeners through that accessor instead. Those call sites still need a look.

The one thing the window side really needs from the layer is to start and stop a frame resize. So the layer gets StartContentResize(target) and StopContentResize(). The resize begins from m_ptEmptySpace, the point where the last button-down hit nothing of the selection, and the handle drag follows the pointer until the stop. The hit mask used there moves into the layer's source as kContentResizeHitMask, because that is now where the hit-test happens. IsWindowResizeRunning stays on the layer. IsFlashDragPending goes with the rest of the drag state.

Destruction order matters here. I am declaring m_windowControl last, so it is destroyed first among the members and stops listening before m_arranger and the other members go. The layer's destructor no longer calls removeWindowControlListeners itself. The layer's destructor body, which clears m_selection and resets m_pHandleDrag, runs before any member is destroyed, so the listeners are still connected while it runs. I should check that no handler can fire during that window. When the component cannot be found, RemoveListeners returns early, and the trackable binding is what keeps a stale handler from firing.

At the same time I am dropping the pass-throughs that nothing through ISelectedAnnotations needs: IsAnimatedGif, IsOnlyFlashAnns, IsOnlyVideoAnns, FlashHasHelp, FlashHasAbout, FlashPlaying, FlashLooping, InvokeUnlockMenu and InvokeInfiniteClonerMenu. CSelectionContextMenu still implements the two menus. Any remaining callers of the removed methods must go through the query or menu helpers, or be moved, so I need to search for them. The header also now includes SelectionWindowControl.h instead of Delegate.h. Alongside this, the surrounding sources replace the (void) casts with IgnoreResult and a stated reason, which is why they pull in Check.h.

Tests should pin down several behaviours. Building and destroying a layer with no window-control component present must work. After the layer is destroyed, a component event for a target must not reach it. StartContentResize must set IsWindowResizeRunning, and StopContentResize must clear it. A resize started when the last button-down point hits no movie must leave the selection unchanged. Window events for a content id must still reach only unprotected movies, in page order, as ForEachWindowTarget decides.